The diagrams window has four tabs today: the P-V isotherms, Z-P, vapour pressure, and the analysis table. There is nowhere to show teaching material for the current state. We want a fifth tab, titled "Teaching", that updates whenever the main window feeds a new input, just as the plots and the table do. The existing save-image, save-CSV and copy-to-clipboard actions should work on it too, producing its own image or CSV. That way a student or instructor can keep or share what the tab shows without a separate export path.

Right now frmDiagrams builds three DiagramPlot widgets held in m_plots, a std::array of size 3. It adds grdAnalysis as the "Table" tab. The Tab enum is PV, ZP, PT, Table. Export and copy decide what to do by tab: plot(tab) returns nullptr only for Tab::Table and otherwise indexes m_plots. exportImage fails without a plot. exportCsv handles Table specially and uses diagramCsv for the rest. copyToClipboard falls back to the table text whenever there is no plot. The switch in diagramOf lists every enumerator.

I'll add Teaching as a fifth enumerator. A TeachingTab widget, held in m_teaching, is created in createControls right after the table tab, so the tab order matches the enum. showInput passes the same DiagramInput on to m_teaching->showInput, so the tab refreshes together with the plots and fillTable. The header gets a forward declaration and a teaching() accessor, which tests can use to reach the widget.

The fragile spot is plot(). Its current test, tab == Table, would hand Teaching straight to m_plots[index(tab)] and read past the end of the array. I could add a second equality check. Instead I'll bound it on index(tab) < m_plots.size(), which covers any tab placed after the plots and does not depend on listing the non-plot tabs. That only holds while the plot tabs stay first in the enum, and index() probably just casts the enum, which is worth confirming. diagramOf's switch needs a Teaching case that falls through to the PV default, or the compiler will warn about an unhandled enumerator.

Each consumer then gets an explicit Teaching branch. exportImage calls saveImage on the teaching tab. exportCsv writes m_teaching->csv(). copyToClipboard checks for Teaching before the table-text fallback and copies m_teaching->image(); without that branch, copying on the new tab would silently put the table text on the clipboard. The TeachingTab class itself, with its showInput, saveImage, csv and image members, has to be provided elsewhere. Tests should check that plot(Tab::Teaching) returns nullptr and that plot(Tab::Table) still does. They should check that exporting an image and a CSV on Teaching produces the teaching output and not diagram data, and that copying on the Teaching tab puts an image on the clipboard. They should also check that showInput updates the teaching tab.